The capture test files each define their own wrapper that runs morva-capture in a show folder with no X display. Each also has its own frame-file naming and its own directory listing. These copies drift apart, and a test that forgets to pass the no-display environment runs against whatever display the developer has. I want one shared way to run a capture as a user without a display, and shared helpers for listing a folder and naming frame PNGs.

Right now the support header offers run_capture_in, which takes a folder path and an optional environment. The video tests wrap it in a local capture that adds NO_DISPLAY and sometimes appends SPAN, and they define their own frame_name with snprintf. The frames and sheet tests have a similar capture with NO_DISPLAY as a default argument. Some call sites still pass NO_DISPLAY explicitly, and one test lists a directory and sorts the names by hand. The display unsetting lives only in the callers, so it is easy to miss. I will replace run_capture_in with capture(const ShowFolder&, …). It always puts {"-DISPLAY", ""} first and then appends the caller's extra_env, so a test can still add something like a PATH without ffmpeg. Taking ShowFolder rather than a string ties the helper to the folders the tests build.

The span argument becomes a small in_span helper in the video test. A bool flag on a shared function would be worse. names_in returns the sorted entries of a folder, and hidden_files becomes that list filtered to names starting with a dot. frame_name moves into the support code with the same frame-%06d.png format, which needs <cstdio> there. Every local wrapper and every local frame_name has to go, or the names will clash. The tests should still find the same frame files and the same sorted listing as before.